When a settings file cannot be written, the warning box lists every setting it did not keep, key by key. A section with many keys, such as the window's layout, fills the box and pushes the later settings out of sight. Sections with many keys should be shown as a count instead, in the user's language.

Today SayUnwrittenSettingsFiles builds one message for each unwritten file. It fills kSettingsFileNotWrittenReason with the file, the reason, and SettingNames(unwritten.settings). That function joins every key of a section one after another. The box has room for only a few lines. When the close fails and the window's layout section spills many keys, the settings listed after it, like [Eseguibili] Lingua, fall out of view. The close test already shows a very long key list for the registry store. So SettingNames should show any section with more than kSettingsListedPerSection keys as a count ("5 values"). A section of exactly four keys still lists them by name.

The count has to be translated, not fixed in English. Rather than have the platform code reach into the window's language, I pass in an optional wording callback that falls back to English when empty. In SayUnwrittenSettingsFiles I make one lambda around WindowReason with the cached language. I use it both for the count and for the outer reason, so both get the same wording. Tests should pin the English default, a custom wording, the four-key boundary, and the German "Werte" in the close test.